The structural diff call takes both pane texts only as string arguments. Large documents therefore have to be resent on every diff, even when the host already holds them by version. The call should also accept the held texts by id. It should answer a clear error when a held text has been dropped, so the page can send it again.

Today diff_json_call dereferences in.args.string("left") and in.args.string("right") directly, relying on both being declared required strings. resolve_body already lets a call name one held text for the body. What is missing is a way to name a text per argument, and a diff has two sides. So I want a shared helper that, given an argument name, returns the inline string if present. Otherwise it looks up `<name>TextId` in the DocumentStore and returns the text together with its shared_ptr, so the text stays alive while it is parsed. Schemas will need this too, which is why the helper belongs next to resolve_body rather than inside the diff code.

The result has three outcomes. The string wins over the id when both are given. When neither is given, the helper returns nullopt, and the call itself rejects the missing side. When the id is unknown, it fails with kUnknownText so the page resends. Since both arguments become optional, the diff_json registration must change and the missing-side check moves into the handler. Tests should cover inline strings, held ids, a mix of one inline side and one held side, a stale id giving kUnknownText, and a missing side.